The autostart end-to-end test for startlist entries waits for the launched program's output with a shell loop of short sleeps. It then compares the whole shell output in one string. It should wait in a bounded way, give a clear result, and check validation, launch and the recorded arguments separately. Then a failure shows which step broke.

Today the test in AutostartEntriesRunTheSameArguments builds one shell command. The command enters the autostart folder, runs desktop-file-validate and gio launch on MERXq.desktop, and polls with "for i in $(seq 100); do test -s out && break; sleep 0.1; done". It then cats the output file, and one EXPECT_EQ compares that against the bracketed argument string plus a newline. If validation prints something, or the launch never writes, the failure is a single mismatch with no sign of which step broke. The wait also lives in shell instead of the shared helpers the other tests are moving to.

My plan is to keep the validate and launch in the shell and expect empty output from them. Then I wait with testsupport::waitUntil, up to ten seconds, until readFile(out) is non-empty. After that I compare readFile(out) with the expected string. That string has no trailing newline, since cat's newline was probably added by sortedOutput. The test still has to pin down that empty arguments and special characters survive exactly.